Printing a document from a customer's page can produce another account's document. Callers check that the number belongs to the customer, but the print runs on number and types only. A number is unique within one type, not across the two types asked for, so a different customer's document of the other type can end up in the PDF. Printing should only ever include the customer's own documents, including when the installation supplies its own statement file.

Today PrintDocumentToPDF takes a document number and two types. It runs DocumentPrintSql, or "sql_documentprint_web.sql" from the report folder, with DOCSTART, DOCEND, DOCUMENTTYPE01 and DOCUMENTTYPE02. The callers (the customer accounting tabs and the sales opportunity page) check ownership before printing. That check does not bind the print, because the statement selects every header of that number in either type. A number is unique within a type but not across the two, so a header with the same number under the other type and a different account gets printed too. I'll add a customerCode argument and a CUSTOMERCODE parameter to the built-in statement's WHERE clause. Then each caller passes the customer or account it already checked against.

The installation's own statement file is the hard part. Existing files don't name CUSTOMERCODE, and binding an unknown parameter would probably fail. So I'll use NamesParam. If the statement names the parameter, I bind it. If not, I filter the records on a CUSTOMERCODE column, trimmed on both sides. A row with no such column, or a null one, is dropped rather than let through. The header comment must say this. The tests need a customer argument, with customerOf for the per-invoice loop. They should also pin down that a matching number and type under another customer gives the empty result, both with the built-in statement and with a custom file that has only the column.